The session reaches into a process-wide singleton to get the current game and the match's spawn details, and match routing is started through a static call. I want the session to use state it owns, so that two sessions, or a test, don't share hidden global state when a match is accepted.

At present acceptMatch gets the game from Global::instance()->currentGame(). It then calls the static MatchRouting::beginMatch with only the game's working directory. Any spawn details the router needs must therefore come from that same global. Elsewhere the session is moving to its own objects, built in its constructor: a game catalogue in m_games, match state in m_match, and network state. So this spot has to follow, or it will read state that nothing writes any more. I will take the game from m_games->current(). Routing will go through the session's m_routing instance, and I will pass m_match->spawnInfo() explicitly, so the routing code no longer looks up the singleton.

The includes change to match: net/global.h is replaced by api/matchstate.h, and spawn/spawnablegame.h is replaced by spawn/gamecatalogue.h. The failure branch stays the same: with no game, or when beginMatch refuses, the service is told instead of leaving the other player waiting. The beginMatch signature in the routing code needs to accept the spawn info; that still needs a check. A test should confirm that accepting with no current game, or with a router that refuses, still takes the "no router or no game" path. It should also confirm that the spawn info handed to routing is the session's own.